Leaving a grid cell editor with Left or Right at the edge of its text behaves differently depending on the editor. The plain text editor skips validation when walking right, and the combo editor skips it in both directions unless the next cell is a control cell. Invalid text can slip out. Both editors should validate and move the same way.

The text editor's KeyUp and the combo's KeyUp each carry their own copy of the cursor-walk logic, and the copies have drifted apart. Both work out the target from the column span and jump straight onto a neighbouring control cell after validating. The fallback walk differs. The text editor validates and hides only when going left, never refocuses the grid, and hides the editor after advancing unless CursorWalkAlwaysEdit is set. The combo refocuses the grid and hides the editor, but it never validates before advancing. Patching each copy would only invite more drift. I'd rather move one version onto TExStringGrid as CursorWalkOut(Forward, EditorText) and have both editors call it with their text.

That shared version uses ValidateCell(EditorText) on every path, so a failed check keeps the editor open. It then focuses the grid if it can, hides the editor, and advances with the direction temporarily forced to adLeftRight. It reopens the editor only under CursorWalkAlwaysEdit. No extra hide is needed there, because the editor is already hidden. The text editor used Validate() rather than ValidateCell(Text()), and I still need to confirm the two are equivalent. Tests should cover these cases: invalid text blocks a right walk from the text editor and any walk from the combo; a control cell beside a spanned cell is reached at col + span + 1; and at the FixedCols or FixedRightCols boundary, control-cell targets are not considered.